The desktop telephony test waits up to 60 seconds for the tel: application to write the link, but it ignores the result of that wait. If the file never appears, the test only fails later as a confusing byte mismatch. It should stop at that point and say plainly that the application never wrote the link.

Today the test calls QTest::qWaitFor with a 60000 ms limit and drops its boolean result. It then runs EXPECT_EQ on ReadBytes(received) against the expected tel: string. When the handler never runs, or writes somewhere else, the wait times out silently. The failure then surfaces as a comparison against whatever ReadBytes returns for a missing file, which points at the encoding rather than at the real cause. I want the timeout itself to be the failure.

Wrapping the wait in ASSERT_TRUE, with a message that the tel: application never wrote the link, ends the test right away. Otherwise the encoding check would run on data that is not there. EXPECT_TRUE would not be enough, because the check would still run and add a second, misleading failure. The same check-the-wait habit shows up in the import dialog helper, which asserts on the spy's wait. One thing to look at: an assertion exit here skips the closing QStandardPaths::setTestModeEnabled(true). I should check whether later tests in this suite rely on that being restored.